When a compile's tool cannot be started, the error is only a bare system error such as "Permission denied", with no tool name or path. It should name the tool and the path the caller gave, and several directories may need to stay reachable for the child.

Right now spawn_and_wait passes a single optional inherited_descriptor to the child. It duplicates that descriptor onto its own number so close-on-exec is dropped. Tool paths and the source can lie in different directories, each reached through /proc/self/fd/N, so one descriptor is not enough. I'm turning it into a vector, inherited_descriptors, and looping the same adddup2 over every entry. An empty vector then means nothing is inherited, same as the old empty optional.

When posix_spawn fails, the code returns system_error(failed) with no context. The program path it was given may be a /proc/self/fd/N/name path that means nothing to the user. So Command also gets named_program, the path as the caller wrote it. I'll report "starting <name>" plus named_program, falling back to program when named_program is empty. The header comment on run has to describe this new message. Callers in the toolchain's compile still need checking, since they must fill both new fields. A test should run a non-executable file and expect an Io error that names the tool and the caller's path, not the descriptor path.